Angle fields accept only plain numbers today: decimal degrees or packed D.MMSS such as 30.1530, depending on the chosen unit. Surveyors often type or paste angles the way they are written on paper, like 49°23′55.34″ or 49°23'55.34", and these are refused. Fields should accept a degrees-minutes-seconds angle whenever it carries a degree mark, whatever unit is chosen. Malformed ones must still be refused: minutes or seconds of 60 or more, fractional degrees, stray trailing text. A start azimuth imported from LandXML should also appear in this form, with enough seconds decimals to read back exactly.

Right now `FieldAngle` passes the text directly to `ReadAngle` with the form's unit, either `AngleUnit::Degrees` or the packed D.MMSS one. Anything containing ° fails and the user gets the "not an angle" error. I want a small pure converter, `PackedFromDms`, declared next to the other form helpers. It turns a DMS string into the packed D.MMSS text that the existing reader already understands. `FieldAngle` tries it first, and if that works it reads the result as `AngleUnit::PackedDms`. I stay in text rather than computing a double, so the seconds digits pass through unchanged: "123°04′05.12345678″" must become "123.040512345678" with no rounding. It also keeps range checks and errors in one place. Whether the error message should also name the ° form still needs a look.

The rules are strict. The degrees must be whole, with an optional leading minus. Minutes and seconds must be below 60, and minutes must be whole with at most two digits. One-digit fields get zero-padded, so "5°3′7″" becomes "5.0307". Degrees alone gives "90.0000". Blanks around the parts are allowed. Both the typographic ′ ″ and the ASCII ' " must work. Anything after the last mark is a refusal, and so is text without a degree mark. That last case keeps plain numbers on their existing path. Returning nullopt for a malformed ° string lets `ReadAngle` reject it with the usual message. I should also check that the header comment's example packed value matches what the converter actually produces.

The LandXML import should write the start azimuth in this form, with two to eight seconds decimals, only as many as are needed to read back exactly. Then the imported form's run should give the same stakes as before. Table-driven tests should cover the padding, negatives, the blanks, ASCII marks, the fine-seconds case and every refusal. A pattern check on the imported `startAzimuthText` belongs in the LandXML round-trip test.